The word "spec" is overloaded across the binding code. It names the tables of record fields in the vorlen module, the column list passed to `define_message_record`, the field list taken by `define_order_record`, the attribute table entries behind `Attrs<T>`, and a local `PyType_Spec`. A reader can't tell at a glance which kind of "spec" a name refers to. I want names that say what each thing is: a field declaration, a column list, a type definition. Behaviour stays exactly as it is, so the code reads cleanly before further work.

Today `FieldSpec` is a local alias for `qv::RecordField`, and the vorlen tables `kOrderReply`, `kMatchReply`, `kOrderObject` and `kReplaceObject` are vectors of it. `define_order_record` takes `spec`. `define_message_record` takes a `spec` of name/converter pairs and later scans `spec` again to fill `m.position`. The init lambda in `define_request` binds `request_fields()` to a local `spec`. The attribute machinery calls its table entry `AttrSpec<T>`. Next to these sits `PyType_Spec spec`, which is CPython's own notion of a type spec. In that case the word fits and the others borrow it.

My plan is a naming change only. Field tables become declarations (`FieldDecl`, `declared`, `AttrDecl`), and name/converter lists become `columns`. The `PyType_Spec` type name is fixed by CPython, so I only rename its variable, to `type_def`, and leave the type alone. After this the bare word "spec" no longer names anything of ours.

Renaming `AttrSpec` is the part with reach. `Attrs<T>` remains the alias, but every loop in `AttrGc`, `init_signature`, `check_declared`, `make_with_attrs` and `attr_class` spells the entry type out. Any other file that names `AttrSpec` directly probably exists and still needs a look, or the build breaks there. Nothing about field order, defaults or `Py_TPFLAGS` changes. So a test only has to confirm that everything compiles and the existing record and attribute tests pass unchanged, with the same signatures, defaults and GC traversal.